Some 3DS instances still come back in the wrong place or with faces turned inside out. A child turned under an unevenly scaled parent cannot be held by separate translation, rotation and scale nodes. A mirrored mesh frame whose own keys also reflect gets mirrored twice. A file saved away from frame 0 (RotatingCube.3DS) is placed at the wrong moment. The reported "mirrored" result says whether the frame is mirrored, not whether the output reflects the stored triangles, so winding is wrong. Non-finite key values can also reach the scene. Every corpus instance whose data allows it should land exactly in place.

Today buildTransforms composes the instance's node and its parents into one translation, one rotation and one scale. It adds a mirror node when frameIsMirrored sees a truncated triple product of -1 or less, then adds the inverse local frame. It sets mirrored to 1 whenever the frame is mirrored. The tests pin exactly that: a frame with x axis (-1,0,0) returns 1 and gets five children, and triple products of -0.125 and -0.999 return 0. The corpus check still excuses RotatingCube.3DS as saved away from frame 0, which says the builder does not evaluate the tracks at the saved frame.

There are several causes. Three separate components cannot express the shear that comes from a rotated child under a (1.3, 1, 1.1) parent, because its axes stop being orthogonal. The mirrored flag mixes up two things. The mirror node undoes the frame's reflection, so when it is present the stored triangles keep their order. When the frame's determinant is negative but above -1, no mirror node is made, and then the reflection reaches the triangles. If a scale key also reflects on an already mirrored frame, the reflections stack.

I keep separate SoTransform nodes wherever they work, because they stay readable and editable. I fall back to a single SoMatrixTransform only when they cannot reproduce the placement. composeNode will also return a double-precision world matrix at the placement frame. instanceMatrix then builds world times inverse local frame, and placesAlike compares the matrix the separate nodes make against it. That is a check, not a guess about when shear occurs. The alternative the code points to, decomposing into more SoTransform nodes, still cannot hold arbitrary shear. The header's comment and the mirrored contract change to "reflects the stored triangles". The placement frame becomes a member, and composeNode has to read key timing to evaluate there.

Edge cases need care. If the tracks and the matrix are both non-finite (NaN, +inf, -inf), nothing is written at all and the flag stays 0, since the stored vertices are already in world space. A non-invertible local frame has to be handled both in the separate-node path and in the matrix path, which is why frameIsInvertible goes into both. The lineage cap stays as is.

The test fixture has to change. HandNode currently leaves positionKeys, rotationKeys and scaleKeys null. Now that the builder evaluates at a frame, it needs key timing, so each key gets frame k with default spline values of 25 in the tension-like slots. The vector is sized to the longest track so all three tracks can share it. With the builder now placing at the saved frame, the corpus exception for RotatingCube.3DS can go, and only the camera-roll case remains.

The tests should pin the following. A mirrored frame with plain keys still gets five children but reports 0. Across the triple-product cases, a mirror node appears only at -1 or below, and the clockwise flag is set exactly when no mirror node absorbs a negative frame. A reflecting scale key on a mirrored frame that equals the node's placement gives one SoMatrixTransform and leaves arbitrary points where they are. Non-finite positions produce no children. The sheared parent case yields one SoMatrixTransform whose placement of several points matches turn, offset by (2,0,0), stretch, then offset by (0,1,0).